The game already keeps music, effects and voice volumes in the player's settings.json, but there is no way to set them when starting it from the command line. A player has to edit the file by hand. I'd like a flag for each of the three volumes, given as a whole percentage from 0 to 100. A value given this way should win over the file for that run, and `--remember` should save it like the other settings. A bad value should be rejected with a clear message.

Today parseCommandLine offers --speak and --text-scale as play settings that override the file, and --remember writes them back. The three volumes exist in PlayerSettings and in settings.json, but Options has no field for them, so withCommandLine always keeps the file's values. I'll add three std::optional<int> fields to Options. Leaving one empty means "not given", and withCommandLine can then take value_or the file's value. That avoids a separate "given" bool like the one textScale has. The three options share everything except the name, the field and the wording, so I'll build them with a small lambda. Each gets option_text "N" and a check that parses with std::from_chars. The check rejects trailing junk, parse errors and anything outside 0 to 100, and its message quotes what was typed. This is stricter than CLI11's own conversion, which would otherwise let a value like 150 through.

The report-only modes already exclude every play option, so the new three need to join that excludePlay list. The --remember help text should mention the volumes too. Tests should pin three things. --music-volume 20 should give a musicShare of 0.2 while the file's effects share stays in force. The file should not be rewritten without --remember. --voice-volume 0 with --remember should write 0, which checks that zero counts as a real value and not as "unset".